The cross-reference test fixture opens the demo project as a binary file that the build writes into the program folder. It also loads the shared runtime folder's configuration. So the tests depend on a build-generated artifact and on shared on-disk state. The fixture should start from the JSON demo project, imported into an isolated program folder with the real drivers, and the document should begin unmodified as if freshly saved.

Today SetUp loads m_app from DORVANE_RUNTIME_DIR and creates a new document. It then opens kDemo, which is the Project/Demo.kvr the build places in that directory. The tests therefore only pass if the build has produced that file, and they read configuration from a folder other tests may touch. The cleaner source is the demo project JSON. I'll give the fixture its own plctest::ProgramFolder, named "xref", from the params test support. The app loads from m_folder.path(""), and support::importDemoProject builds the document from the JSON. The folder member has to be declared before m_app so it exists when SetUp runs and is torn down after the document. An import failure should assert with the error string rather than leave a null m_doc.

A document built from JSON counts as modified. Tests that check the modified flag or the save round-trip would see a spurious change, so I'll call SetModified(false) right after the import. DemoBytes and kDemo lose their purpose once no .kvr file is opened, so they go. Any test that compared saved bytes against DemoBytes will probably need to compare against a first save of the imported document instead. That still needs a look. The scratch save and TearDown cleanup stay as they are.